The launcher's main window has nothing behind its main actions yet. The Play button does nothing when clicked. The ZIP import button is not connected to anything. The middle row holds an empty placeholder where the installed-mods panel should be.

Players need Play to start the game, and before it starts, their mods should be checked against what the server expects. They need to import mod archives from a ZIP. They need to see which mods are installed. Closing the window while a launch is running must not tear the window down under the running work.

Right now the middle row of MainWindow puts a blank QWidget beside the card, and a comment says the installed-mods panel will take that place. The Play and import buttons are built in buildBottomBar but never connected. onFinished only resets the progress bar on failure, or closes the window when closeOnLaunch is set. So the window looks complete but can neither launch the game nor manage mods.

I'll put a ModListPanel in the placeholder spot and refresh it at construction and after each successful launch. I'll also create a ServerModCheck, built from the same mods directory and manifest URL as the manager config, so the panel and the check agree on paths. The launch itself runs a LauncherWorker on its own QThread, fed by a snapshot of settings taken up front so the worker never reads settings_ across threads. Because the thread is a child of the window, the destructor has to quit and wait for it; otherwise an in-flight launch dies under a destroyed QThread.

A close during a launch also needs closeEvent and a closing_ flag. checkServerMods returns false when the window closed while the check was pending, so callers stop instead of touching a half-dead window. A checkingMods_ flag drops Play clicks that slip through while a comparison is waiting, alongside holding the buttons. Prompts go through a replaceable ModPrompts that defaults to the standard ones, so tests can answer the questions and file choices without real dialogs. Tests should pin down several things: Play does nothing while a check is pending, a refused check blocks the launch, import reports the installed count, and closing mid-launch waits for the worker cleanly.